Each host parameter's facts are written in several places. The IDs live in one header as string constants. The defaults come from a separate set of DSP control constants. The parameter rows are built inside an anonymous lambda. A test keeps its own hand-copied table of names, ranges and labels. Each EQ setting is hard-coded as nine controls. These copies can drift apart, and code cannot refer to one parameter's row by name. I want every parameter's ID, names, range, default, unit and labels written exactly once. I want the defaults to follow the DSP's flat settings, and malformed rows to fail the build.

Today the table is a lambda that returns a fixed array of 26 rows. It builds them from parameter_ids constants and from dsp::control_defaults::Controls values such as lowFrequencyDefaultChoice and bandwidthDefault. The choice helper takes a separately prepared labels array and a default position. The setting helpers and wellFormed assume nine controls per setting. The rows exist only as locals inside the lambda, so nothing outside can say "the quality row" except by looking it up by string. The parameter_ids header holds a second spelling of every ID.

I want each row to be a named inline constexpr Parameter, with table built as an array of copies of those rows. Copies mean rows must be compared by ID, never by address, and I'll say so in the comment. Once the rows are named, the ID header can turn around: it includes this header and takes each ID from the row's id.data(). This header must stop including ParameterIds.h, or the two would include each other. The C strings stay valid because the IDs are string literals.

For defaults, I'd rather not keep a parallel list of default constants. The DSP already has a default record, dsp::ProgramEqParameters{}, which is the panel's flat position. I'll keep one constexpr instance of it and read the amounts and switch values from it. The choice helper then becomes a template over the control_profile table. It takes a value of the table's own value type and finds its position, which also ties the labels to that table. If the value is not on the switch, the constexpr evaluation hits a throw and the build fails. Nobody can silently default to a position that doesn't exist. The labels need to outlive the spans that point at them, so I'll make them a variable template per table. Quality and stereo mode are not part of that record, so they name their control_profile enum values directly.

A few extra pieces fall out of this. The helpers get a decibels helper and a named wrapper for switches whose read-out is their name. Toggles use their name as the read-out. levelMatch gets a new onPanel flag set to false, because it belongs to the programs and the panel should draw no control for it. The nine becomes settingSize, counted from rows marked Setting::first. settingIds and parameter_ids' settingOf then size their arrays from it.

wellFormed should catch more:
- every ID non-empty and made of letters, plus digits after the first character, so LV2 symbols, XML attributes and command-line ID=VALUE pairs carry it unchanged;
- names non-empty and minimum below maximum;
- sinceVersion never decreasing along the table;
- each second-setting ID present, with its startsAs pointing at the first-setting ID in the same place.

That replaces the old bare count check. The result must also require settingSize > 0.

Elsewhere, the processor test's duplicated table has to go, since it is exactly the drift this removes. What a test should still pin down is that the host sees parameters in table order, with each row's ID, name, range, default and labels, read from the rows rather than retyped. The defaults of the first-setting amounts and switches should equal the flat DSP record. The panel code probably needs a look too, since it can now take names and labels from the rows.